The data-page layout numbers (owner at 4, row count at 12, row table at 14, and the "LVAL" long-value owner) are written out by hand in several places. These include the page writer, the long-value reader and the catalog reader. If one copy drifts, the pages that get written stop matching the pages that get read. The layout should be defined once, and every reader and writer should take its offsets from that single definition.

Today DataPage::reset and DataPage::add hard-code the layout. The header size is the literal 14, the owner goes at byte 4, the row count is written at byte 12, and the free-space field is at byte 2. The long-value page reader and the catalog reader each keep their own copies of the row-table offset and the 0x1FFF mask, and the long-value reader also keeps the row-count offset. Each also works out a row's end on its own, and the two do it differently: one treats the end as exclusive and the other as inclusive.

I'm moving the shared values into a common format header. It holds kRowTableOffset, kRowCountOffset, kDataOwnerOffset, kPageData and kLongValueOwner, plus a ReadRowEntry helper that returns a row's start and an inclusive end. In this writer I point the header size, owner and row count at those names. Free space at offset 2 only concerns this writer, so it becomes a local named constant instead. I'm also writing the namespace closer explicitly.

I deliberately avoid having the writer compute entries through the reader's helper, because writing and parsing are different jobs. The catalog reader keeps using the inclusive end as before. The long-value reader adds 1 to the end so that its slice stays exclusive.

Tests should pin down a round trip: a page written by DataPage reads back through ReadRowEntry with the same row bounds, the same count and the same owner. Row 0 ending at the last byte of the page should be covered explicitly.